Page size, printable area and resolution can only be read from the system printer wrapper today, because those queries are tied to its own printer object. Other output targets built on a Qt printer need the same answers, and writing the queries again for each target would let the copies drift apart. The printer's DPI, paper size and printable page size in device pixels should be readable the same way from any such target, and the system printer should report exactly what it reports now.

At present SystemPrinter answers PrnDpiX, PrnDpiY, PaperWidthPx, PaperHeightPx, PageWidthPx and PageHeightPx straight from its owned printer_. It reads logicalDpiX/Y, and for the sizes it takes paperRect or pageRect in QPrinter::DevicePixel and casts the width or height to int. None of that depends on what SystemPrinter is. It only needs a QPrinter, so the cause is simply where the code lives: another target has no access to these queries without copying them.

I'll move the six methods onto a small base, QPrinterDevice, that holds a non-owning device_ pointer. SystemPrinter derives from it and sets device_ to printer_.get() at the end of its constructor. Ownership stays in SystemPrinter's unique_ptr, and the base only reads through the pointer. I prefer this to making the base own the QPrinter, because SystemPrinter builds its printer in two different ways: from the QPrinterInfo when valid_ holds, and otherwise as a bare HighResolution printer. Either way printer_ is non-null, so device_ is always set before any query runs. If other SystemPrinter constructors don't delegate to this one, they need the same assignment, and that still needs a look. The header also has to declare the base class, the device_ member and the inheritance. Methods such as PrnName and PrnTitle stay on SystemPrinter.

A test should check that each query on a SystemPrinter matches the underlying QPrinter's logical DPI and its paper and page rects in device pixels. That includes a printer built from an unknown name. It should also check that a second device built on the same base reports its own printer's geometry rather than the system printer's.